Setting up a state's candidate ranges is slow for features with many positions. Today it asks whether each position may be cut, one call per position. The wanted setup finds each feature's maximal cuttable runs in one scan, so initialisation stays cheap, and the ranges it produces stay exactly the same.

Right now init_candidates walks q from 0 to n for each feature j. It calls candidates.may_cut(j, q) on every position to find where each maximal run of cuttable positions starts and ends. It then clips each run to the window from a up to end_limit, keeps it if it is non-empty, and adds its length to total. Each may_cut is a virtual call. The state-backed implementation probably has to find the interval and mark for every position it is asked about, even though a single pass over the marks could give all the runs. So I want SplitCandidates to hand back the ascending maximal runs of a feature. The base class default can rebuild them from may_cut, and the state-backed class can override it with a scan interval by interval.

The clipping in init_candidates stays as it is. Each run covers start up to start + length, it is clipped to the window, and empty results are dropped. The test should check that cuttable_runs matches may_cut position by position. It should cover gaps longer and shorter than the checkpoint spacing and runs that cross interval boundaries, in both a paired and a binned state. It should also check that runs which touch each other come back merged into one.